The code base's formatting has drifted from the style the project wants. Struct braces sit on their own line and trailing comments are aligned by hand. The code should be reformatted consistently: brace attached to the struct name, trailing comment columns realigned. This keeps future changes free of whitespace noise.

In this header, ConnectionOptions and the nested UpgradeAnswer open their brace on a separate line. The trailing comments on connectionName and secret are padded to a column wider than the longest member needs. The same patterns recur across the project: other structs, hand-aligned comments, long signatures wrapped by hand. So I treat this as one pass of the project's formatter settings rather than touching this file alone. Doing it by hand would let it drift again. The other files get the same treatment in the same pass: namespace braces, operator placement at line breaks, include order, the Op enum one value per line.

Nothing behavioural changes here. The members, their defaults, the port value and the comment text all stay as they are; only whitespace and brace placement move. No test can pin this down beyond the build still succeeding. The existing tests should pass unchanged. A formatter check, if the project adds one, would keep the style from slipping.